When a record's configuration states one line frequency but the sampled signals actually run at another (for example, a file that says 50 Hz but holds 60 Hz), one-cycle measurements such as RMS at the markers and phasors use the stated frequency. They come out wrong because the window does not span one real cycle. Measurements should follow the signals' own frequency when it clearly differs from the stated one, with a single warning that says so. A setting should allow users to keep the stated frequency.

Today MeresKornyezet sets the one-cycle length from FLineFrek.EgyPeriodus(), so it comes straight from the frequency in the CFG. The phasor command and the derived curves take the period from the line frequency the same way. If a record states 50 Hz but the waveform is 60 Hz, an RMS window of 20 ms covers 1.2 cycles. The result then depends on where the markers sit, and the value is wrong. The file's number cannot be trusted when the samples contradict it, so the window needs a frequency taken from the signals.

I plan to have the loader measure the frequency (MeasureFrequency on the loaded record, when the settings' MeasuredFrequency is on) before the window adopts the record. The window keeps that value and exposes UsedFrequency. That returns the stated frequency unless the option is on, the measurement is finite and positive, the stated one is positive, and the two differ by more than 2 %. Only then does it return the measured value. The tolerance matters because small measurement jitter should not replace a correct stated frequency. Adopt adds one warning naming both frequencies. MeresKornyezet, the phasor command and the derived-curve code all switch to 1000 / UsedFrequency so every consumer agrees. Both CLI entry points that build windows need the measuring step, and whether the GUI open path already does this still needs a look.

The test writes a load-only fault record at 60 Hz that states 50 Hz and is sampled at 6000 Hz. That rate gives a whole number of samples per cycle at 60 Hz and at 50 Hz. The test checks that UsedFrequency is near 60, that the last warning mentions "states 50 Hz but its signals are at 60.00 Hz", and that EgyPeriodus is 1000/60. It also checks that the RMS of VA at a marker matches the expected prefault voltage within 0.2 %. Finally, it turns the setting off and checks that the window falls back to exactly 50 Hz.